When vireo-migrate runs from the command line, its conversion dialogs show the add-in's note, which wrongly says no backup is kept. The note should match the tool and mention --backup DIR. When OK is greyed out, users get no explanation, so the dialogs should say why: no types registered, nothing selected, or source equals target. The detected source type should also be preselected in the Windows dialog, as it already is in the terminal one.

Today ConvertForm only has kLabel2, the add-in's note, which claims no backup is ever made. The terminal dialog draws that note, and the Windows dialog puts kLabel2 in its layout. UpdateOKButton folds its checks into one bool: either list empty, either selection missing, or both selections with the same item_data. That loses which check failed, so no dialog can tell the user why OK is off. I will add a separate command-line note constant so the add-in text stays as it is. I will turn the checks into OKDisabledReason, which returns an empty string when OK is allowed. UpdateOKButton then becomes a one-liner on top of it, so the reason and the button state cannot drift apart. Both lists being empty gets its own message, ahead of the cases where only the source or only the target list is empty.

The terminal dialog's preselect loop moves into PickFromType. It matches a catalogue position against item_data and returns false when the list does not offer that type. The Win32 dialog then reuses it with the detected source. Tests should pin each reason string exactly: none registered, only target, only sources, nothing selected, same type, and empty once the picks are valid. They should also check that the terminal screen shows the new note and not kLabel2.